Program changes requested from the message thread are sometimes not applied when they are asked for, and only take effect with a later request. Remote control over OSC also has to be live for the processor's whole lifetime and no longer. It should begin only once the parameters its actions use are bound. It should stop cleanly before the processor is torn down, so that no incoming message ever reaches a half-built or half-destroyed processor.

In setCurrentProgram the index is written into programQueue inside a programFifo write scope, and messageThread.notify is called while that scope is still open. The scope commits the write only when it is destroyed. When the call comes from the message thread, the notification probably runs the queue handler at once, so handlePendingPrograms finds an empty fifo and the program is missed until the next notification. I close the write in its own block before notifying. That keeps the immediate handling on the message thread rather than forcing a deferred hop. The early return for an index below 1 or above StageAction::count stays as it is.

The remote actions read the bound parameters, so I start OSC at the very end of the constructor, after dynamicControl.setParameterTree. In the destructor I disconnect the receiver and detach the forwarding listener before cancelPendingUpdate, so that nothing is queued after teardown begins. Tests should pin down three things. A program change made on the message thread takes effect immediately. Out-of-range indices are ignored. Constructing and destroying the processor with OSC active does not call back into it afterwards.